The piece-walker check should model how recovery now handles sound. Today it only switches MP3 detection on, and the walker adopts the format of whichever frame it meets first. A chance MP3 header, for example inside a picture, can fix the wrong format and mislabel everything after it. The check should settle the stream's sound format from the whole input up front, then still verify that every byte is covered once and every piece is what its kind says.

CheckPieces currently builds the ElementaryWalker with a plain true, so the walker takes any parsable MP3 header as sound and remembers the first one it meets. The walker's constructor now takes a SoundRule instead of a bool. With kOneFormat it accepts only frames for which format.SameStream holds, and it treats a same-format frame cut short by the end of the data as noise to skip. So the check has to build that rule itself. I call FindSoundFormat over the whole buffer and, when it returns a format, set the kind to kOneFormat. When it finds nothing I leave the rule at its default kind. I still need to confirm what that default is, probably kNone, so that input without a clear sound format is walked as video only. I prefer choosing the format once over the whole input because one stray header early in a picture can no longer decide it.

The assertions stay as they are. Each sound piece must parse as one whole MP3 frame whose length equals the piece size, and each video piece must open with a start code. A video layer that parses must have a positive size and time resolution. I also reflow a few long lines. A worthwhile extra check is that with kOneFormat every sound piece matches the chosen format. Coverage should still account for a cut frame at the end as skipped bytes.